Speech recognition can now go to more than one kind of service, but the configuration file can still set only the key and host. Users need to choose the service and give its details in the same place as every other option, through OPT_APP_CONFIG_ASR_PROTOCOL, OPT_APP_CONFIG_ASR_FOLDER, OPT_APP_CONFIG_ASR_URL and OPT_APP_CONFIG_ASR_MODEL. These keys should behave like the existing options: key names match whatever the case, and an empty value keeps the current setting. Without them, anyone wanting a local Whisper server or SpeechKit has no way to configure it.

Today ApplyOptionEntry maps a fixed set of keys onto SettingsStore fields. For recognition it knows only OPT_APP_CONFIG_ASR_KEY and OPT_APP_CONFIG_ASR_HOST. The store now has fields for the protocol, the folder, the service URL and the model, and the recognizer picks its path from the protocol. Nothing in this file writes those fields yet, so they can never leave their defaults. The fix is four more branches in the same else-if chain, each assigning the value to its field. That keeps the new keys under whatever rules the caller already applies to option keys and values.

The existing OptionsNeedAValue test, and the new test's lowercase key, suggest the caller folds key case and skips empty values before ApplyOptionEntry is reached. I still need to confirm that, rather than adding my own empty-value check here. Protocol values are stored as given. Reading an unknown value as "xml" is the recognizer's job, according to the comment on the field, so I don't validate it here.

While I'm in this file, I want to clean up two copies of the same logic. ExpandAliasList and AddAliases both split «name(a!b)» into «name a» and «name b», and each had its own version. AddAliases only calls SplitNameAndArguments when the name is at least two characters long and has a "(" after the first character. ExpandAliasList called it on every part. I'll pull both into one template helper in an anonymous namespace. It takes a callback, so AddAliases can pass a lambda that calls table.Add, and ExpandAliasList can pass its append. The helper keeps the guard, so ExpandAliasList gains it too.

That guard is the edge case to think through. A name whose only "(" is at position 0 would now skip the split. Such a name would probably have given an empty head anyway, and that falls back to the name itself, so the result should not change. I'd still like an alias test with a leading parenthesis to confirm it.

Two smaller points need a look. ExpandAliasList passes a temporary std::wstring from Trim as a wstring_view. That temporary lives until the end of the full expression, which covers every callback. The helper also calls `each` with both a std::wstring and a wstring_view, so append's parameter must accept a wstring_view; I need to check its signature. Separately, the character-matching loop in the reader class and StartsWithIgnoringCase each upper-case Latin letters by hand. The shared text header now provides AsciiUpper, so I'll use it in both places. Behaviour stays the same: only a to z shift down by 0x20.

For tests, the new ApplyTest case should first check the defaults: protocol "xml", an empty host, an empty folder, and the default URL and model. It should then apply all four keys, one of them with a lowercase key name, and check each field took its value. A final pair of empty assignments must leave protocol and model unchanged. The existing alias tests already cover the shared expansion in both callers and should keep passing as they are.